The benchmark reports only a combined time for opening the register and summarising it. It cannot show how much of that goes on reading the data files, so a speed-up in reading cannot be seen or checked. Report the reading share separately.

Each of the seven trials times one span in wall and CPU terms, stored in apri and apriCpu. That span runs from before Registro is built, through aggiorna(), to after riepilogo() and mediane(). Reading the files and summarising the rows are lumped together. Work that lets aggiorna() skip reading the text table while the CSV already holds as many rows would be invisible among the summary costs. I will take a second CPU reading right after aggiorna() returns, measured from the same c0, and keep it in its own vector, lettura. It then covers construction plus the update, and not the summary calls. It is reported as the median of 7 like the other figures.

I keep it to CPU time so it matches apriCpu and so a nested wall figure adds no noise. The new figure prints as an indented "of which" line under the open-and-summarise line, so it reads as a part of that total. The existing trials and the append measurement stay as they are. What needs pinning by a test is not the timing. It is correctness: a fresh register that has never read the text table must still settle on DatiLett.txt with all 14 rows once that file holds more.